A tiny JNG file whose JHDR declares a huge image currently gets a full-size image allocated and decoded. libjpeg fills the missing data with grey, so a few bytes can cost huge memory and time. Such a file should be refused before anything is allocated, as plain JPEG files already are.

Right now DecodeJpeg only checks that the size libjpeg reads from the embedded JPEG header matches the JHDR width and height. After that it sets out_color_space and calls NewImageData at the full size. Because libjpeg pads missing scan data with grey, a file of a few bytes that claims an enormous size still gets the whole buffer allocated and decoded. The plain JPEG reader already guards against this with RequireDataForImage, using a Huffman bound of one bit per 8 x 8 block and a 64-times looser bound when arith_code is set. I want the same guard for JNG, placed before NewImageData.

The bound constant lives privately in the JPEG reader's anonymous namespace. Rather than copy it, I move it into InputBounds.h as JpegHuffmanMaxPixelsPerByte and have both readers use it. For the data size I use info.src->bytes_in_buffer, which in the JNG path probably holds the whole gathered JDAT stream. The plain reader instead adds the rest of the file to what is buffered, so that difference needs a look. The test should give a tiny JNG regression file with a huge header and expect the "bytes of JPEG data" message.